The type that holds the values read from and written to the settings file is called MainState, a name that says nothing about what it holds. It should be renamed after the settings it carries. The display-settings GUI tests, however, already define their own helper type named Settings, a fixture that opens a pattern and shows the settings window. Once the real type takes that name, the tests must still build and behave exactly as before. The names need to stay unambiguous so that readers never confuse the test fixture with the real settings type.

In this test file, an anonymous namespace defines a struct called Settings. It owns a Fixture and keeps references to the MainWindow and its DisplaySettingsWindow. Its constructor writes "m.xy" with a measured pattern, opens it and triggers configure_action. Five DisplaySettingsTest member functions each start with `Settings s;`, from preview_follows_the_point_and_line_controls through another_directory_for_the_next_start.

The settings reader and writer, and their callers, are moving from MainState in main_state.h to a type named Settings in settings.h. The main window or the fixture probably pulls that header in, so ::Settings would become visible here. The test methods are defined outside the anonymous namespace. For them, an unqualified `Settings` would find both the global type and the local struct, which is at best ambiguous and at worst confusing to read. I could qualify every use or pick another name for the real type. But the real type deserves the plain name, so the local helper is the one that should give way. I'm renaming it SettingsSetup, because it sets up a window with the settings dialog open. The members stay as they are (f, w, c and the helpers such as preview_colours and edit_wavelength), so the test bodies only change the declaration line.

Nothing else in this file refers to the helper by name besides its constructor and those five declarations. Other GUI test files that define a local Settings or similar probably need the same check, and I still need to look for them. No new test is needed. The existing display-settings tests pin the behaviour, and they should pass unchanged once everything builds against the renamed type. The settings file tests cover the reader and writer under the new name.